A vector search pinned to a past position can run before every write up to that position has settled. An earlier writer may still be committing, so the results can miss rows that belong at that position. Searches as of a position should see a final view, or fail clearly instead of returning an incomplete one.

At present, vector_search builds its recount parameters and then runs the query body through in_scope straight away. It never checks whether the position it reads as of is final. When a batch commits, the write path already waits for earlier writers. But when that wait runs out, or the session ends, it only warns. So a position can be handed out while an earlier writer is still open. Reads as of that position then need to do the waiting themselves. The write side now keeps a record of those writers, and await_position in positions.hpp waits against that record for the scope and stamp.

I am putting that call first inside the body, before in_scope, so it runs on the same connection and before any rows are read. Its error is returned as is. That error is either a backend failure or the position-not-final error. The keyword search and the kv read_one and scan paths get the same guard. A stamp of nullopt, or one past the packable range, returns at once. A test should pin down that a search as of a position with an open earlier writer either waits and sees that writer's rows, or fails with the position-not-final error.